Every benchmark program carries its own copy of a do-nothing Prompter subclass and its own copy of the code that sets up an in-memory settings store in its factory first-run state, and the two copies have already drifted apart. The benchmarks should share one prompter and one way of getting factory settings, so that a new benchmark doesn't have to copy either.

Today the editor benchmark defines a BenchPrompter that picks files from a `chosen` field, prints each message as unexpected, and answers Yes to anything that isn't Ok or OkCancel. The typing benchmark defines a SilentPrompter that answers No to everything. Both then repeat the same block: set a SettingsStore over a MemorySettingsBackend, fill FirstRunInputs with a Monospace 10 font and the 9000/12000/12000/16000 twip sizes, and call FirstRun. I'll move one BenchPrompter and an installFactorySettings(Prompter&) into the benchmark support code. The prompter's non-Ok answer is set in the constructor (No by default). Input and file answers come from inputText and fileName, and an empty string means no answer. Printing messages sits behind a reportMessages flag, so the editor bench can still report surprises while the typing bench stays quiet.

One behaviour change needs care. SilentPrompter answered No even to Ok-only boxes, but the shared prompter answers those with Ok. Since FirstRun isn't expected to raise any prompt there, that's probably harmless, but it's worth confirming. The header now has to include shell/prompter.h, and the source file has to include the settings headers. The tests already use a similar test::installFactorySettings with the smaller 6000/9000 sizes, and that one returns the memory backend. The bench version can return void, because no benchmark inspects the writes. To check it, both benchmarks should start with no splash, and the editor bench's Open should pick up fileName.